When the phone remote is switched on but its server cannot listen (for example, another program holds the port), the only sign is a one-time status-line message. The switch stays on and the remote sheet goes on as if phones could connect. Likewise, when the MIDI system refuses the output at launch, the light cues panel still offers a destination picker and a rescan button. The UI should show these failures wherever the user looks, so the sheet can say why phones can't connect and the MIDI header can say that no notes leave.

Today, start() calls m_services.remote->start(this, m_remoteCode) directly when m_remoteEnabled is set, and setRemoteEnabled starts or stops the server inline. Neither path asks whether the server actually listens. RemoteServer already knows: on a busy port it puts a "Phone remote couldn’t start (port 8090 busy?)" message in the status line and keeps the failed listener until stop(). That message is transient, though, and the engine exposes nothing QML can bind to. For MIDI, reportMidiState() checks m_services.midi and isReady() once at the end of start() and writes a status message. Nothing lasting reaches QML there either.

For the remote, I'll have the server control report the reason as state: a failure() accessor on RemoteServerControl that is empty while listening and after stop(), and holds the status-line text after a start that didn't get a listener. The engine mirrors it as a remoteFailure property with a remoteFailureChanged signal. I considered listening to the status message instead, but it's shared with every other message and gets overwritten, so a dedicated value is the only reliable source for the sheet. I'll put starting and stopping plus reading the failure into one private helper, applyRemoteSwitch(), and call it from both start() and setRemoteEnabled so the two paths can't drift apart. The helper reads failure() only while enabled and forces it empty otherwise, then emits only when the value really changes. That keeps the signal count meaningful.

MIDI readiness doesn't change during the engine's life, so a CONSTANT midiReady property is enough. Its getter is the same null-and-isReady check reportMidiState uses, and reportMidiState should call it instead of repeating the test. The panel QML then hides the picker and rescan button and shows "MIDI couldn’t start — no notes leave". The sheet QML needs to show the failure in place of the address, and the phone remote button probably needs a different symbol in that state. Both still need a look on the QML side.

Edge cases: the failed listener stays until switched off, so re-enabling while enabled changes nothing and the failure must persist. Switching off clears it, and a later successful start leaves it empty. The fake remote needs a startFailure field, and its failure() should return it only while not running.

Tests should pin down several things. A launch with the remote enabled and a failing start leaves remoteEnabled true and remoteFailure equal to the text, with exactly one change signal. Switching off clears it, and switching on again with no failure keeps it empty, for two signals in total. For the real server, failure() should match the engine message on a busy port and be empty after stop() and after a good restart. Sheet and panel tests should check the visible text and the hidden controls.